When a byte read ends in an error, the error reply can go out while the read still holds its room in the byte budget, and sometimes its file too. The clearest case is a read that waits for room, is given it, and then finds its file gone: it answers "cannot open …" while the room is still taken. Whoever hears that answer, and acts on it at once, sees a budget that is not yet free. Every error answer should come only after the read has let go of its room and its file, and a test should pin this down.

Today the reader has several ways to answer with an error, and they do not clean up the same way. `fail` clears `answer_` and resets `file_` before it calls `respond_.error`. The refused-admission branch in `admitted` clears `answer_` but leaves `file_` alone. The failed open in `open_file` and the page-gone check in `read_on` call `respond_.error` directly, so the `Place` in `answer_` is still held when the reply leaves. It is probably let go only when the reader itself is destroyed, and that comes after the answer. So the budget looks busy at the very moment the caller learns the read is over.

I could add `answer_ = {}` and `file_.reset()` at each of those spots. But the rule is the same everywhere, so I would rather have one private `refuse(why)` that lets go of the room and the file and then answers. `fail` then becomes `refuse(name_ + ": " + why)`, so it keeps the name prefix it adds today. The other paths pass their message through as it is, so the open error and `page_gone` read exactly as they do now. The comment on `refuse` states the promise: whoever hears an error finds the room free.

The test has to sample the budget inside the reply itself. Checking after `next_reply` would pass anyway once the reader has been torn down. So the test page's channel callback stores `budget->held()` into a shared atomic before it posts the reply. The reply may come from another thread, so a plain field could race. The test fills the budget with `take_now`, starts a read, and spins until `waiting()` reports it queued. It then removes the file and releases the hold. The expected reply is the "cannot open" error, and the held value seen at that moment must be zero.